In the in-patient window, once an admitted patient has been found, a clerk who goes back to the last-name box and presses Tab should move on through the window to the boxes they type in: reason, brief complaint, and previous reason. From the last of those, Tab should go to the exam grid. It should never stop in the exam entry box along the way. This keyboard path needs to hold, and a test should guard it.

I am adding a test next to TheAdmittedPatientIsFoundByLastName. After findPatient(w, "BAUTISTA", "2026000104") by Enter, the focus sits in txtEntry, so the exams come next. I want to check what happens when the clerk returns to txtSname and tabs forward. Whether the current tab order already does this, or some boxes are skipped once a patient is loaded, still needs a look in frmInPatient itself. The test will show it either way. The likely risk is that txtReason, txtBriefKo or txtPReason are disabled or come out of order after loading, or that txtEntry sits in the chain.

I do not pin an exact sequence, because the controls between the name box and the reason boxes may change. Instead I press Tab up to 40 times, stopping at txtPReason, and record every control reached. The test asserts that all three boxes appear in that record and that txtEntry does not. One more Tab must land on grdTable. The step cap keeps a broken order from looping forever. I use ASSERT_TRUE on focus(w.txtSname), so a failure to focus stops the test early. For each missing box, the failure message prints its Name().